The same full-path check is written out three times: in the Win32 process runner, in the Win32 job starter, and in the code that builds search folders from PATH. The helper that limits which handles a child process inherits is also copied between the runner and the job starter. The copies can drift apart, so one place may accept a path that another rejects, or leak pipe handles that another keeps private. I want one shared definition of each, used everywhere, with no change in how paths are judged or how handles are inherited today.

Today the process runner, the job starter and the search-folder code each hold their own `is_full_path` in an anonymous namespace or at file scope. All three copies do the same thing. A path counts as full if it is at least three characters long, starts with an ASCII letter and a colon, and the third character is a backslash or forward slash. A path that starts with two backslashes also counts. The runner and the job starter also each define an `InheritList` class. It builds a one-entry `PROC_THREAD_ATTRIBUTE_LIST`, sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from its own vector of handles, and exposes `get()`. `get()` stays null if any step fails. Only the comments differ between the two copies. Nothing is broken yet, but any fix made in one copy is easy to miss in the others.

The path check goes into the existing path helpers, next to `parent` and `file_name`, in a `winpath` namespace. The class moves into its own win32 header that both platform files include. I reuse `is_sep` for the third character instead of spelling out both slashes. I still need to check that `is_sep` accepts exactly backslash and forward slash, because otherwise the behaviour changes. I could instead have one caller export its copy to the others, but the path check is pure string logic that the non-platform search-folder code also uses. It belongs in the base layer, not under win32.

Edge cases I want kept exactly: "C:foo", with no separator, stays relative. A lowercase drive letter is accepted. A two-character "C:" is rejected by the length check. UNC paths keep their two-backslash prefix rule. The runner's `g_start_mutex` and its Wine comment stay where they are. The comment explaining why the runner narrows inheritance, so one run's pipes don't outlive it in another run's child, should probably go with the class in its new home. The search-folder file has to include the path header if it doesn't already, and its call becomes `winpath::is_full_path`. I also need to check for a leftover blank line where the local class used to be.

Tests should pin the shared path check directly. They should cover both separators, both letter cases, the relative drive form, short strings, UNC prefixes and plain relative names. The existing run and job-start tests should keep rejecting relative programs with `ERROR_BAD_PATHNAME`. A run with captured pipes should still complete, which shows the moved inherit list still works.